Looking up words in the keyword table is slow. Most words in a program are not keywords at all, yet every candidate word still gets hashed and searched in the table. Rejecting non-keywords more cheaply would speed up highlighting of large files without changing which words match.

Right now find_key goes straight to table.entries.find(key) for every candidate. Most identifiers are not registered, so the hashing is usually wasted. WordTable already keeps cheap side data, such as single_byte for one-character entries and longest_key. A similar filter keyed on the first byte could turn most misses away before hashing. I plan a 256-entry array of 64-bit masks, indexed by the first byte. Bit n records that some key of length n with that first byte was registered. Lengths of 63 and longer share bit 63, so long keys still fall through to the real lookup. I prefer this to a Bloom filter or a prefix trie because it costs one load and one AND, and it needs no rebuild.

Edge cases. An empty key has no first byte, so find_key returns nullptr for it up front. The first byte must be cast to unsigned char so high bytes index correctly. unregister_words leaves bits set, which is fine: a stale bit only costs a hash lookup and never gives a wrong answer. The header needs <cstdint>. Tests should check that a registered key is still found, including one longer than 63 bytes and one starting with a byte of 0x80 or above. They should also check that an unregistered word with a matching first byte but a different length is not found, and that an empty key returns nullptr.